Reading settings from the recorder is not all-or-nothing. If the link drops partway, the program may already hold the new record while the local user-definition folder has only some of the recorder's files. Display tiles may come from files that never arrived, and the next write would send that mixture back. A folder change whose answer is lost leaves the recorder in an unknown folder. Checking for the parameter file cannot tell "absent" from "could not list". A failed read should leave the held settings, user files and tiles as they were.

Today ReadParameters reads the record and calls TakeRecord at once, so m_intern changes before any user file is fetched. ReadUserFiles then changes into the user-definition folder and lets CopyUserFilesDown write each file straight into qv::UserDefinitionFolder(). It stops at the first failure, but the files already copied stay. ReloadUserTile runs for every entry whether its copy worked, and RemoveNamesakes deletes other-case duplicates one file at a time. A failure partway therefore leaves a folder that matches neither the old state nor the recorder. RecordFailed also clears m_settingsRead, so one failed exchange discards settings that were still valid.

My plan is to stage the download. A qv::StagedFolder built over the user-definition folder gives a scratch path. CopyUserFolderInto does the connect, the change into the folder, the listing, CopyUserFilesDown into the staged path, and the change back to the root. Only after all of that succeeds does Commit swap the staged folder in, and ReloadUserTiles then rebuilds the tiles from the last listing. A fresh folder has no stale namesakes, so RemoveNamesakes goes away. In ReadParameters the record is first only decoded with DecodeRecord into a probe. It is adopted after the copy and the commit both succeed, and only then are the limit-set file and m_settingsRead set. RecordFailed stops touching m_settingsRead.

Adopting the record has to be split in two. TakeRecord used to lead, through HoldRecorder, to wiping the local user files when the serial changed. That wipe must not hit the folder that was just committed. I am adding AdoptRecord, which decodes and takes the record without touching local files. TakeRecord becomes AdoptRecord plus a RemoveFilesIn when m_recorderSerial changed. HoldRecorder keeps only the ride listing and marks. ReadParameters calls AdoptRecord, and the header comments for both say which one drops the local user files.

Folder changes need their own fix. If ChangeDir's reply is lost or garbled but is not an error code, the recorder may already be in the folder. I am adding m_folderUnknown and ReturnToRoot, which sends "..". The recorder's folders are one level deep, so ".." either leaves a folder or is refused in the root, and both outcomes end in the root. ChangeDir then reports success only if the root was reached and the target was the parent. Going into a folder still counts as failed. Commands that act on a folder probably need to check m_folderUnknown, and I will look at where that guard lives. kParent moves into the class as kParentFolder because the folder-change code in another file compares against it.

HasParameterFile returns std::optional<bool>, with nothing when the root could not be listed. Its callers need a look so that "unknown" is not treated as "absent".

Tests should cover these cases. A copy that fails on the second file leaves the old local folder, the old tiles and m_intern untouched, and m_settingsRead stays as it was. A full read replaces everything, including the limit-set file. A record from another serial taken through TakeRecord clears the user folder, while ReadParameters from a new recorder keeps its freshly committed files. A change into a folder with a lost reply triggers ".." and returns false. A lost reply on ".." returns true once the root is confirmed. The HasParameterFile result is empty when the listing fails.